Test runs set up without the shipped translation table are not truly empty: when the user files directory has no table, an installed table gets copied in at startup, so those runs quietly pick up real translations. Runs without the shipped table should start from an empty table of their own.

Right now the ProgramRun fixture points the user files directory at a temporary dir and writes options.dat. It places translate.dat there only when shipped is true, by copying kShippedTable. Otherwise the dir has no table at all. The application probably treats a missing translate.dat as a first start and copies an installed table in. That makes the "no shipped table" case depend on whatever is installed on the machine, not on an empty state. I could try to stop the application from copying, or hide the installed table, but both touch production code or the environment. Writing a table file into the temp dir keeps the fix inside the fixture: the application finds a table of its own and copies nothing.

I compute the table path once and use it in both branches. The shipped branch still copies the same file to the same place. In the other branch I write a fixed byte sequence with testutil::writeFile. I still need to check that the loader reads those bytes as a valid empty table, not as a corrupt file it might replace or reject. A test should pin down that a run without the shipped table sees no translations and that no installed table is copied in.